The upcoming calculation dialogs need context menus, for example one offering "Copia tabella" on a result table. Tests cannot drive a real popup menu, because it blocks until someone clicks. Popup menus should go through the same replaceable dialog layer as message boxes and file dialogs. That way a test can answer in the person's place and check which menu appeared, where, and with what items.

The dialog layer interface already routes message boxes and the open and save file dialogs through an overridable object. The test double answers them from queues such as `answers` and `files`. A popup menu run with `QMenu::exec` blocks a test in the same way, so I add a pure virtual `TrackPopupMenu(QMenu&, const QPoint&)` that returns the chosen action or null when the menu is dismissed. The real implementation simply calls `menu.exec(screenPos)`. The interface header needs `QPoint` and forward declarations of `QAction` and `QMenu`.

In the test double I follow the existing pattern. A `menuChoices` queue holds item texts including the ampersand, such as "&Copia tabella", because matching goes against `QAction::text()`. When the queue is empty, or the dequeued text matches no action, the double returns nullptr, which stands for a dismissal. Before answering, it records `lastMenuPos`, `lastMenuTitle` and every item's text in `lastMenuItems`, so tests can check the menu's placement and contents. Tests should cover both a chosen item and a dismissal.